The database connection layer reaches for the process-wide system on its own to read the clock and environment variables such as ISC_USER or BACKUP_PASSWORD_KEY. Tests cannot control these. Each settings source should be handed the system it runs against, so that the clock and environment can be supplied from outside.

At the moment ConnectionCore reads ISC_USER, ISC_PASSWORD, ISC_ROLE, ISC_DATABASE and the password key through a file-local Environment helper that calls platform::Current(). TIB_Transaction::EnsureStarted and TIB_Statement::MakeCursorName also take their clock from platform::Current(). Because of this hidden global, a test cannot fake the environment or the clock for one connection. I want the connection to carry a ConnectionSystem, given to BackupSettingsSource and passed on into IBODatabase, and I want its environment and clock to be used everywhere. The statement takes the clock from its connection. A transaction that spans several connections takes it from the first one. The code could also have kept a global and made it swappable. I prefer injecting it, because each source then states its dependency, and two sources with different systems can exist side by side.

Every place that builds a BackupSettingsSource needs updating. Production callers pass platform::Current() or Desktop(). The db tests use testing::Machine(). This core settings-load test only needs a real system, so it passes platform::Current() and includes platform/System.h. It still has to check that exactly one attempt is made and that the connection is closed in every case. A further test could give a connection a fake environment and confirm that ISC_USER is taken from that environment.